When an answer is cut off before it ends, the access log still reads like a normal "N bytes" line. Nothing shows that the body was cut short, how much of the announced length went out, or why it was cut. Operators need those lines to be distinguishable so they can tell incomplete transfers from complete ones.

Today logLine always builds "HOST:PORT METHOD TARGET STATUS N bytes" and then adds the escaped note if there is one. A transfer cut part way, whether because the client left, the file shrank, the client made no progress or the service stopped, logs exactly like one that finished. The server is starting to time answers by client progress and to log a cut answer, with its reason, when the answer ends. So I am giving LogEntry a cut reason string and an optional announced length. When the reason is empty, the line stays the same. When it is set, the line reads "cut after N of M bytes: WHY", or "cut after N bytes: WHY" when no length was announced.

I could have squeezed the reason into the note. Keeping it as a separate field leaves the note's escaping and bounding alone, and it gives a fixed shape that is easy to grep for. The reason strings come from the server's own fixed texts, so I append them unescaped. The header comment describing the line's format has to be updated to match. Tests should pin down the unchanged "N bytes" form, the "of M" form, the form without a length, and a note that still follows the reason.